When a pedigree chart, along with the rabbit and rabbitry files it links to, is moved to another folder or machine, the stored link paths no longer point anywhere. Auto Fill and Update from Links then fail with a file error, even though the linked files sit right beside the pedigree. These commands should still find a missing linked file next to the pedigree file, so that moved chart sets keep working.

Right now autoFill and updateFromLinks call LineFile::read directly on the stored link text: on each linked position's rabbit file, and in updateFromLinks also on the rabbitry link. A path that has gone stale after a move throws FileError, even when a file of that name sits in the pedigree's folder. Resolving the path is not the pedigree code's job, and the breeding side needs the same fallback. So I am passing a LinkContext that stands for the holder record's own file and routing every read through context.read. A global "current folder" would be the other option, but it would hide the dependency and tie the behaviour to window state. The context is a non-const reference, probably because it remembers or caches what it resolved.

The header comment has to say that links are followed in the pedigree's file context. BreedingLinks::updateFromLinks and generateOffspring take the same parameter, and every caller has to pass the right context. The existing tests pass a default LinkContext that follows links as stored, which keeps their expected errors unchanged. A new test should move a rabbit file beside a pedigree and check that it is found there, and that a file missing from both places still throws FileError.